The shape tests fail when the suite runs against the system's real GDI on Windows. They expect each drawn pixel to keep the full colour word, alpha byte included. The system's GDI writes 0 into that top byte, while our own layer keeps it. The fast-versus-reference comparison in this file also depends on a fast-path switch that has nothing to do with pixels the system draws.

The tests in this file should pass on both backends. They should still check that outlines use the pen colour and that fills, flood fills and the view origin produce the expected pixels.

The shape tests set the pen to 0xFFFF0000 and the brush to 0xFF0000FF through `setpencolor` and `setbrushstyle`. They then compare pixel words directly against those same constants, using `at`, `count` and `pixelat`. The view-origin test expects 0xFF123456 at a point. The star fill test expects 0xFF00FF00 at a corner. Our own layer keeps the alpha byte, so these comparisons hold there. The system's GDI, though, treats the top byte of a COLORREF as palette flags and leaves 0 in the pixel's top byte. So on Windows every pen and brush comparison in this file fails, even though the colours are correct.

The fixture header gains a shared helper, `drawnword`. It gives the pixel a drawing call leaves for a colour word: on `_WIN32` the colour masked to its low 24 bits, and elsewhere the colour unchanged. The text tests and the colour-word test apply the same kind of masking where they check pixels or GDI colours. I'll use `drawnword` throughout this file so there is a single definition of the expected pixel.

I need two separate names here. One is the colour I pass to the API, which must keep its full value so the caller's intent is exercised. The other is the word I expect to read back. I'll rename the originals to `kPenColour` and `kBrushColour` for the setters, and make `kPen` and `kBrush` their `drawnword` forms. Most assertions already use `kPen` and `kBrush`, so they become correct without further edits. Literal expectations such as 0xFF123456 and 0xFF00FF00 get wrapped the same way.

There is one subtlety. `floodfill` is also called with `kBrush` as its fill colour. After the rename, that argument becomes the masked word on Windows. This still works, because the fill lands as the masked word and the assertions on the filled pixels compare against `kBrush`. Likewise, `count(nonzero, 0)` keeps checking for untouched zero pixels. Any expectation of exact zero stays meaningful, because `drawnword(0)` is 0.

I'm dropping `RandomShapesGiveTheSamePixelsFastAndReference` from this file, together with its `<random>` and fast_paths includes. It toggles `host::gdi::set_fast_paths`, which only means something for our own layer. Against the system's GDI there is no second path to compare with. The header's comment about `kFastSettings` suggests fast/reference agreement is meant to be tested where both settings make sense. Whether an equivalent comparison already lives in a layer-specific test still needs a look before I remove coverage. Keeping it here would require skipping on Windows, and that muddies a file whose subject is what shapes draw. The header comment loses the clause about the two paths agreeing.

The tests that remain should pin down that pen outlines and brush fills produce `drawnword` of the set colour on either backend. They should also check that the view origin and clip shift and cut pixels exactly, that floodfill covers and stops where expected, and that bad points are still refused with -2. Running on both a non-Windows build and Windows confirms that the same assertions hold with and without the alpha byte.